Briefcase paths are built by splitting the text given rather than the place it names. An office path with "..", ".", doubled or forward slashes, or a drive-relative form such as "C:WORK\A.TXT" either lands in the wrong folder ("CWORK") or climbs out of the briefcase root. Returning a file whose path climbs back out through ".." can move, and so delete, a real office file. A root that is just a drive ("A:\", "A:\BC\..") produces copies that cannot be mapped back. Mapping should follow the resolved path, only true briefcase files should be returned, and bare-drive roots should be refused.

Today `BriefcaseDirectoryOf` runs `SplitPath` on the office text and appends the first character and the directory part to `root_`. Nothing is resolved. So "C:\..\..\WORK\A.TXT" becomes ROOT\C\..\..\WORK, which names a folder outside the root. "C:WORK\A.TXT" has no separator after the colon, so the letter and the first name run together as ROOT\CWORK. `BriefcasePathOf` has the same flaw because it appends the split name and extension. `OfficePathOf` cuts three backslash-separated pieces straight from the briefcase text, so "..", forward slashes or a drive-relative prefix all shift which piece becomes the drive letter.

I want every path mapped in its resolved form. `platform::FullPath` does this from the text alone. It uses the given or current drive and that drive's current directory for relative paths, handles "." and ".." by name without going above the root, and collapses runs of '\' or '/' into one '\'. That fits the mapping direction, because the copy's destination usually does not exist yet. `ResolvePath` asks the file system and would fail for it. Once the path is resolved, the drive letter is `full->front()` and the directory is everything from position 2 up to the last backslash. A file at a drive's root ("C:\A.TXT") therefore maps to ROOT\C. `BriefcasePathOf` can dereference `FullPath` directly because `BriefcaseDirectoryOf` has just succeeded on the same text. It takes the name after the last backslash. I check the length limit again after resolving, since resolving a relative path can make it longer.

Some inputs have to be refused. A colon after the drive prefix ("C:\WORK\A:B.TXT") names no DOS file, so both mapping directions return nullopt for it. A relative path on an unmapped drive fails inside `FullPath`, and that failure passes through as nullopt. A lower-case letter keeps its case, so "c:..\..\A.DOC" maps to ROOT\c\A.DOC. A root that resolves to a drive's root is a problem for the reverse mapping: a copy at A:\C\X.TXT cuts into "A:", "C", "X.TXT", which names no office path. The constructor should mark such a root invalid, just as it does an overlong one. That covers the two-character "A:" and anything whose full path is three characters long. "A:\BC\SUB\.." resolves to A:\BC and stays valid.

`OfficePathOf` should resolve its input first and cut its pieces from that result, so the pieces it reads are the ones the file really sits under. Resolving the text alone does not prove the file lies below the root, though. "C:\BC\C\..\..\WORK\B.TXT" resolves cleanly to an office file. I am adding a `Contains` method that resolves both the root and the path with `ResolvePath` and compares the `dos` forms. The path must be longer than the root plus a separator, must start with the root, and must have a backslash right after it. Using `ResolvePath` here means the names are the ones found on disk, so a lower-case spelling of a real copy still matches.

`ReturnFile` needs to reject a path that `Contains` refuses, before it works out the office path. The CLI's `LiesBelowRoot` compares upper-cased text, and it should compare resolved forms instead, probably through the handle. The CLI should also refuse host names that hold '\\' or ':', because such a name would split into other DOS names. These last points belong in other files, but they need to change together with this one.

The tests should cover the following. Resolved mapping with C:\WORK current: "..", ".", doubled slashes, drive-relative paths and a lower-case letter. A colon in a name and an unmapped drive are both refused. Several bare-drive spellings are invalid, while a root that resolves to one directory stays valid. `Contains` accepts case variants, the drive-relative form and paths that go ".." and come back, and rejects a path that climbs out to OTHER or one that sits under a sibling like BCX. The old test expecting "CWORK" goes away.